The strip window's public interface still reads like a direct port. Tests and the program's quit handler drive it through names such as Timer1_Timer, ExitWithoutQuestions and Form_QueryUnload, and they reach into its child widgets as public members (CCap, LocTime, Cpanel and others). That ties every caller to event-handler naming and internal layout. Callers want a small, conventionally named interface instead: a clock tick and a quiet exit in the project's usual lower camel case, plus the ordinary close path. Child widgets should be found by object name, so the window's internals can change without breaking its callers.

Right now the generator-frame fixture and its tests call strip->Timer1_Timer() to give the clock strip a pass at the time set just before, both during setup and in tickAt, and they call strip->ExitWithoutQuestions() to test the exit that empties the page region. The other suites do the same. In one place an alarm test even calls Form_QueryUnload directly. These are handler-style names exposed publicly, and they don't match the rest of the code base, where names like showPagePath and showLocalCaption are lower camel case. I want callers to depend only on intent: tickClocks for "one pass of the clock strip" and exitWithoutQuestions for the quiet shutdown. The behaviour stays the same, so this is a rename, not a new path.

For Form_QueryUnload I won't invent a replacement method. Going through close() exercises the real close event and its question, and the alarm test already expects false when the answer is No. Widget access is the same kind of problem: instead of public member pointers, the strip tests should use test::Control with the object name. A layout-arrow press then becomes a real mouse event sent to the label. That lets the members become private later.

Every caller has to move together: this fixture, the other generator, served-page, upload and alarm tests, the strip tests, and the main program's termination lambda. The tests here should keep pinning the same outcomes. A tick rewrites the page on a new minute while running. An exit clears the region unless the page is idle, and after the exit no more minute writes reach the page.